When a channel has a cue prepared to follow the one playing, changing the End (playback behaviour) on that next cue's row does not reach the playback engine right away. It waits for the channel's next periodic look at the playlist, or for the cue's report as it airs. With a short cue, the engine can commit the boundary first and play it with the old End: a Stop runs as Next Cue, a Loop as Stop. The change should apply at once, as it already does for the loaded cue.

Today `prepared_` is assigned directly in `loaded()`, `refresh()` and `takeCommitted()`. Nothing listens to the prepared node's properties. A new End on that row is only picked up when `watch_` fires or the cue reports while airing, and by then the engine may already have committed its pass. `refresh()` already knows what to do with a changed End. `changeEndOnly` sends just `SetCueBehavior` on the last handed cue instead of preparing again. So all I need is a trigger, not new logic. Polling faster would only shrink the window, so subscribing is the right fix.

I'll route every assignment through one setter, `prepared(Choice)`. When the node changes, it drops the old subscription in `preparedEnd_` and subscribes to the new node's `observers()`. On a "playbackBehavior" notification with `before` false, it calls `refresh()`. Keeping the `platform::Subscription` as a member means it follows the prepared cue and ends with it. It resets when the choice clears to no node, and when the same node is re-chosen it is left as it is. Calling `refresh()` from the callback may itself call `prepared()` with the same node, so no re-subscribe happens mid-notification. The header needs the ObserverList include and the new member.

Tests should pin down two things. Setting behaviour on the prepared cue sends `SetCueBehavior` for that cue number without a new `PrepareNext`. Changing the loaded cue to Stop and back clears and then re-prepares the next cue with its current End. Replays should cover Stop, Loop and Next Cue flips on short cues.